In the chart, the time series is drawn in the palette's link colour, which in many themes is hard to tell apart from the traffic series. Small axis values also print badly: 0.04 shows as "0.0" and 0.25 is rounded to one decimal. The two series should be clearly distinct in light and dark themes, and fractional tick labels should be readable.

Right now number() formats in fixed notation with one decimal whenever v is below 10 and not whole. Anything under 0.05 collapses to "0.0", and values like 0.25 lose a digit. I keep 0 decimals for whole numbers and for anything at 10 or above. Below that I switch to 'g', with two significant digits from 1 upward and one below 1, so 0.04 stays "0.04" and 2.5 stays "2.5". A caveat is that 'g' falls back to exponent form for very small values. Ticks from niceCeiling probably never get that small, but it is worth a check, as is the handling of negative inputs.

For secondColour, QPalette::Link is usually a blue close to the highlight hue that the traffic series probably uses. I take the highlight in HSL, rotate its hue by 180 and keep its lightness, so contrast against the base should hold as well as the highlight's does. I also raise saturation to at least 150. hslHue() returns -1 for achromatic greys, so I clamp it to 0 first. A test should pin down that grey highlight, plus labels such as 0.04, 2.5, 3 and 12.